The re-broadcast fuzz harness reports failures that are not real bugs, in two ways. On a loaded machine, rebrdcst can give up waiting for the peer's answer and return before the peer has counted the request. The harness then reads the counters too early and wrongly says nothing was sent. Separately, when the data holds strings or member names that are not well-formed UTF-8, JsonCpp writes U+FFFD in their place, and the harness flags this as a data mismatch. The harness should tolerate both cases and still catch genuine mismatches.

Right now the harness reads world->service.received and last once, straight after rebrdcst returns. It relies on the comment's claim that rebrdcst returns only after the peer's answer. That claim is not reliable: rebrdcst has its own wait, and under load that wait can run out while the request is still on its way to the peer thread. For valid JSON the single read can then see received equal to before and an empty last, and the check fails for no real fault.

I'll parse the data first. If it is valid JSON, I poll the counters under the mutex, sleeping 1 ms between tries, until received moves past before or a 5-second deadline passes. For invalid data I read once and stop. Waiting would only slow every such input, and the "not JSON" check still catches a stray send that has already landed. The deadline keeps a genuinely missing send from hanging the fuzzer, and the later "not one line" check then reports it. I drop the idea of a fixed sleep, because it is either too short under load or wasteful on every input.

The second problem is JsonCpp's writer. It swaps malformed UTF-8 in strings or member names for U+FFFD, so back["data"] cannot equal expected for such input. I'll add a text_survives_json helper next to well_formed_utf8. It walks strings, array elements and member names recursively. The data comparison then runs only when that helper holds. The build_json harness has the same issue, so it gets the same guard, and both header comments now mention the UTF-8 condition. The object shape, the size of 2 and the single-line checks still apply to every input.